On screens with fractional scaling such as 125 % or 150 %, the part preview is not drawn at the screen's resolution. The part is drawn at 1:1 and the painter enlarges it, so it looks blurry. Only whole ratios like 2 or 3 get sharp rendering. Quarter-step ratios should also be drawn from the vectors at the device's scale, so previews are crisp on common laptop settings.

Today DevicePreviewZoom takes an integer ratio and multiplies only the numerator. CPartView::DeviceRatio rounds devicePixelRatioF and accepts it only when it is a fuzzy whole number above 1, so 1.25 or 1.5 falls back to 1. I want the ratio to be a Scale. DevicePreviewZoom multiplies both terms and reduces them through a shared LowestTerms helper. A new PreviewDeviceRatio converts a screen ratio into quarters. It accepts the value only if quarters lies above 4 and at most 4·MAX_DEVICE_RATIO, and only if it sits within 1e-6 of a whole number. Anything else, including negatives, 1.0, 1.1 or just over the maximum, gives the default Scale, which the tests expect to be 1:1. I don't allow arbitrary fractions, because odd ratios would make the drawn zooms huge fractions and hurt pixel alignment. Quarters cover the usual scaling steps.

I keep an int32_t overload inline in the header so existing callers still compile. The view has to change too. RenderVisible sizes its image by a real dpr. DrawPart tests the device condition with cross-multiplied integers and rounds the exposed rectangle outward to whole device pixels. Tests should pin the quarter mapping, the rejection cases, reduction (2:3 at 3:2 gives 1:1), and pixel-identical rendering at 3/2 and 5/4.